The server serves each view over RTSP, and clients have to connect and pull it. Operators who want every view pushed on to an external destination, such as another media server or ingest point, have no option for it today. When a publish base is configured, the server should push each served view to a target derived from that base, the stream serial and the view name. It should log where publishing goes with passwords stripped, start publishing when a view appears, and stop when the view is removed.

Today addView sets up the mount-point factory, logs "Serving" and stores the served entry in m_views. removeView unmounts the factory, unrefs it and finishes the channel. Nothing sends a view anywhere, so I'm adding an optional publisher per view, gated on m_options.publishBase being non-empty. The option parsing and the new publisher class live elsewhere. I still need to check that ServedView's stored struct gets a publisher pointer initialised to null and that the access layer gains addPublisher and hasTls.

Rather than tapping into the pipeline, I have the publisher pull the view back from this same server over loopback, the way a real client would watch it. This reuses all the existing access control, encoding and session handling, and the published output matches what viewers see. That needs credentials, so in start() I register one publisher user through m_access.addPublisher, which fills m_publisherPassword. The source URL needs care. A wildcard bind on 0.0.0.0 or :: is not connectable, so I map it to 127.0.0.1. An IPv6 literal needs brackets. The scheme must be rtsps when TLS is on, because a plain client would be refused. At startup I log a sample target built from the placeholders STREAM-SERIAL and VIEW-NAME, run through withoutPasswords, since the base URL may carry credentials.

In removeView I delete the publisher before finishing the channel so that it tears down its client session cleanly rather than seeing an abrupt end of stream. Deleting a null pointer is harmless when publishing is off. Tests should pin down the URL built for a wildcard bind, for an IPv6 address and for TLS. They should also check that the logged target has no password, that each added view creates a publisher pointed at targetFor(base, serial, name), and that removing the view destroys it.